When a correspondence table file can't be opened, or its reading stops partway, the user only sees "Data error ! Data: <path>". The message doesn't say why, and nothing is logged. A read error or a line longer than any table allows leaves a half-filled table with no explanation. The message should give the reason on a line of its own. Both failures should also be logged with their reason under a logging category of the correspondence module, not the shared data category, so they can be diagnosed and filtered.

Right now Correspondance::additem opens the file through LineReader and returns false at once if it isn't open. Otherwise it reads all rows and returns !reader.failed(). No reason travels with that false, and the open failure isn't logged at all. The debug and info messages in this file go to lcData from the shared base logging header. TreatDataOrig only learns that a file failed, so all it can show is the fixed "Data error ! Data: " text with the native path.

I'll give additem an optional QString* readError that defaults to nullptr, so existing callers still build. When reading stops early, additem fills it from reader.errorString(). For open failures I only log, with the file and reader.errorString(). The caller already knows the table stays empty, so there the user-facing text stays as it is. When reader.failed() is true after the loop, I log a warning that the rows before the failure are kept and set *readError. The squeeze over Items still runs first, so a partial table is tidied like a full one. TreatDataOrig passes a local string and appends it after a newline only when it isn't empty. I'll update the header comments for additem and TreatDataOrig to say this, including that an over-long line counts as an early stop. That is probably how LineReader reports it, and I should check.

The module gets its own lcCorrespondence category, defined at QtInfoMsg. The existing qCDebug and qCInfo calls move to it as well, following the per-module categories the witness, archive, startup, base and editor code are getting. A test should feed a file whose read fails partway. It should check that additem returns false, that the rows before the failure remain, and that readError is non-empty. A readable file should leave readError empty.